Tests pin the tick count, local time and machine number by swapping out process-wide state: an installed clock and a machine-number override, plus a reset of the shared UID generator. That leaks between tests and blocks running them in parallel. Each user of these sources should receive them instead, with the system's by default.

Right now Clock::Current() atomically loads g_current and falls back to a file-level kSystemClock, and SetCurrent swaps the pointer. MachineId keeps a mutex-guarded override with SetOverride and ClearOverride. The UID code keeps a static Generator that holds the random engine, the sequence and a cached machine number, so tests have to install a fake clock, override the machine and call ResetUIDGeneratorForTests around every case. Any test that forgets to restore state breaks the next one. The override pointer is also unowned, so it can dangle.

I am removing the globals. Clock::System() returns a function-local static that lives for the whole program, MachineId gets a virtual Number() and its own System(), and UIDGenerator takes both by reference. Tests then build their own generators. I could have kept a thread-local override, but that would still be ambient state. Every caller of Clock::Current(), MachineId::Current() and GenerateUID elsewhere in the project still needs a look to switch over. The tests should pin down the machine bytes and the seconds since 1904, the same sequence start for equal ticks, and the random fallback when there is no adapter.